The test sources don't follow one formatting style. In the ChromeLauncher and ChromeInstallation tests, the file's own subject header sits in the middle of the include block instead of first. Long braced initializers, such as the fake installed-application entries and the TheServedBrowser case table, pack several fields onto a line, so it is hard to see which value is the desktop id, the JSON choice, the served browser or the data directory. I want these tests, and the related fakes and settings test, in one consistent layout. Behaviour stays the same.

Today the test file includes chrome/BrowserChoice.h and chrome/ChromeInstallation.h before chrome/ChromeLauncher.h. ChromeLauncher is the subject of the first test, so its header should come first. That is the usual way to show that a header compiles on its own without help from earlier includes. I'm moving chrome/ChromeLauncher.h to the top of the block and leaving the other includes in their present order.

The bigger readability issue is the initializers. In the CommandLine test, the flatpak entry puts the program path, the argument vector and the trailing empty member on one line after an empty first field. In TheServedBrowser, each case struct has a name, the installed desktop ids, the stored choice JSON, the served id and the dataDirectory, and they wrap wherever the column limit happens to fall. As a result "chosen" shows its JSON and served id on one line, while "unreadable choice" shows its JSON, served id and directory together. Comparing cases means reading the line breaks instead of the fields.

I'll go with one element per line for any braced list that doesn't fit on one line. This matches what the formatter probably does once bin-packing of arguments is off. It gives every case in the table the same five-row shape, so a missing or swapped field stands out. Hand-aligning columns would look nicer for a moment, but the next automatic format run would break it. So the layout has to be one the tool produces and keeps stable.

This is formatting only. Every string literal, every brace nesting and the order of fields in each aggregate stay exactly as they are. That includes the deliberately truncated JSON in "unreadable choice", the empty-brace choice in "chrome first", and the nested flatpak argument list. The risk is small but real: a moved brace could silently change which member a value initializes. Aggregate initialization is positional, so I'll check each case's field count as I reflow it.

The same style reaches beyond this file. The SettingsWindow test assigns a brave-browser entry to platform.applications.installed. Its arguments are aligned under an opening brace far to the right. It should break after the brace and indent the entry instead. The fake platform's default installed hash for google-chrome.desktop has the same deep alignment and should be rewrapped to match. There may be other files whose include order or braced lists change under the same rules, so I still need to run the formatter over the whole tree rather than fix only the spots I've noticed.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pass with identical expectations. In particular, the recorded process starts in CommandLine and the served browser and data directory for each TheServedBrowser case must stay the same. A formatting check in the build, if the project runs one, would stop the style from drifting again.